A headless drill whose ticks keep failing runs on until the dive-time or tick limit. Nothing says it was stuck on an error. A drill with no completed tick also shows objective values of zero, so the over-the-ticks objectives look met and clean. Such a run should stop and say it ended on errors. Objectives with nothing to judge should show "—" and fail, not report a false zero.

Right now DrillEnd has only None, Surface, EndAfter, Reset and Limit. In headless mode a dive whose every tick errors is only ended by the Limit check, which fires at kDiveTimeLimitMs or kTickLimit. It burns through up to a million ticks and gets reported as "limit". I'm adding an Error end with the name "error". DrillSession counts failed ticks in a row and ends on Error once the count reaches kFailedTicksInARow, checked before Limit. The scenario runner reports it and returns 1. drillEndName and endedByText need the new case too.

ObjectiveResult::value is a plain double that defaults to 0.0. When m_anyCompleted is false, Ppo2Between and NoCeilingViolation compute zero minutes and pass. A zero sentinel can't tell "no time outside" apart from "nothing measured", so I'm making value a std::optional<double>. It stays empty when nothing completed, and passed requires a value. objectiveValueText must then show "—" for an empty value, and every reader of value needs a look. Tests should pin down that a drill with no completed tick gets empty values, fails those objectives and renders "—". Another should check that a run of failing ticks ends as "error" before the limit.